Tapping "Forgot password" on the login screen opens the reset page with a language tag that also spells out the script, such as "en-Latn-GB". The reset page does not recognise that form, so members see the wrong language. The page should get the language and region as a phone would name them, such as "en-GB".

Today didTapForgotPassword takes the first entry of QLocale().uiLanguages() and falls back to "en" when the list is empty. Qt's first preferred language can include the script subtag, as in "en-Latn-GB". The reset page does not handle that form. A plain "en" is already rewritten to "en-US", and that step has to keep working.

I'll build the tag from QLocale's name() instead. name() gives language and region joined by an underscore, so I swap the underscore for a hyphen to get "en-GB". If the locale's language is QLocale::C, there is no real language, so I keep the "en" fallback, which then still becomes "en-US". I'm not stripping the script out of uiLanguages() by hand, because name() already has the shape the page expects. A test should pin down the URL the reset page loads, with the exact language tag for a regional locale and "en-US" for the C or plain-English case. The test harness probably needs a fake web view that records its loads.